When the settings file cannot be written at startup, for example on a full disk, the player gets a warning box for every failed write before the window opens, which can be several boxes. The player should see one box per run. The later "Not Saved" notice on the menu should not tell them again.

Today ResolutionWriteFile logs the failure and, when no device is current, always calls EngMiscMessageBox. The start writes the file several times before the window exists (the dialog's PLAY among them), so one cause produces a stack of identical boxes. In play, failures go through WriteFailureNotify, which already keeps a per-kind g_told flag so the player is told once. The pre-window path bypasses that flag entirely. I'd rather reuse g_told than add a static in ResolutionWriteFile. That way the box and the later in-play notice share one record, and the menu's settings notice stays quiet after the box.

I'll declare a query in the header that returns true only on a kind's first telling. It reads g_told via std::exchange and is bounds-checked against kWriteFailureKinds. Every failure is still logged. A test should block the temp path, write four times, and expect four "Could not write <" log lines, one box, and an unchanged file. It should then expect that WriteFailureNotify for kSettings leaves the pending count at zero. Fixtures must clear notices so g_told resets between tests, which WriteFailureClearNotices probably does, but that needs a check.